The scene info JSON builds the width/height objects for the picture, the thumbnail and the area map by hand, with the same chain of key and value calls written out three times. The repeats are verbose and can drift apart. I want one shared way to write a bitmap's size in this output, with the JSON it produces left exactly as it is now.

SceneInfoJson writes "picture" and "thumbnail" as objects that hold "width" and "height" taken from the bitmap, and closes each one straight away. The "areaMap" object starts the same way but is left open. After it, an "areas" object is nested inside, and then both are closed with EndObject().EndObject(). So the same key/value run appears three times with only the bitmap changing. I want a small helper that takes the writer and a TBitmap32, opens an object, writes width and height, and returns the writer. It leaves the object open. The caller closes it with EndObject, which fits both uses: picture and thumbnail close at once, and areaMap gets "areas" added before the double close. A helper that closed the object itself would be neater for the first two but could not serve the area map. A comment on the helper should say the caller closes it, because that is easy to miss.

It relies on Key returning the writer by reference so that j.Key("picture") can be passed in directly. The chained calls already used in this file suggest it does, but it needs a quick look. The pointer members are dereferenced the same way as before. A test should check that the scene info output is byte-for-byte unchanged: the same key order, the nesting of "areas" inside "areaMap", and the correct closing of every object.